Broadcasting to a streaming server does not work. The player can encode its output to MP3, but BASS_Encode_CastInit and BASS_Encode_CastSetTitle always fail with "not available". So a station cannot put the mix on air through an Icecast or Shoutcast server, and song titles never reach listeners. We want casting to work: log in as a source to either kind of server, push the encoder's MP3 output, and update the stream title as songs change. Title updates must never stall playback. When the server refuses the login, cannot be reached or does not answer, the call should fail with an error code that tells these cases apart.

Right now the header declares BASS_Encode_CastInit and BASS_Encode_CastSetTitle without a comment, next to one that names Write, CastSendMeta, ServerInit and ServerKick as calls that fail with BASS_ERROR_NOTAVAIL. The exports in the encoder add-on just call NotOffered() and return FALSE. The encoders already live in the core library and are reached through the add-on table, so casting belongs there too. The two exports should only forward to Core().encode_cast_init and Core().encode_cast_set_title. They should not open sockets themselves, because then the add-on would be reaching around the encoder it is attached to.

The contract has to be written in the header, since callers only see these typedefs. I'll document the parameters. A server string of "host:port/mount" means the Icecast HTTP source protocol, and a plain "host:port" means Shoutcast ICY. content must be "audio/mpeg", and the headers argument is not sent. Texts are UTF-8. There is a 10 s wait for the server. The failure paths need distinct codes: a refused login, no connection, a timeout and a bad parameter. The table has ILLPARAM but lacks the others, so I'm adding NONET (32), TIMEOUT (40) and CAST_DENIED (2100) next to the existing ones. After connecting, if the server drops the connection or stops taking data, the encoder should go inactive, so Encode_IsActive reports it. CastSetTitle must run on the connection's own thread so that the status tick never blocks on a slow server. Its url argument is not sent.

Tests should run against a real local icecast2 fed by LAME from the program folder, with the engine on dummy output. They should check that the login succeeds and that each song's title reaches the server as the status tick publishes it. They should also check that a separate song-update HTTP endpoint receives its request. A silent variant should hold the connection unanswered and check that the player keeps going. The failure codes for a wrong password and an unreachable port are worth pinning as well.